Nobody can tell today how much the logger writes to the disk per store, or per day. The status therefore cannot help anyone judge whether the disk will last. The process should measure its own writes from one store to the next and report that rate. Until it has measured anything, the rate should read as unknown.

The store thread runs each store and keeps the hourly-figure state that the owner reads. It does not track what the process writes. I want to read the process's write_bytes at the start of every store, while the mutex is held. The first store only records a starting count and starts a timer. Each later store closes one interval, so after three stores the count is two, not three. Measuring from store start to store start, rather than around the store's own work, also picks up whatever is written between stores. The owner reads the figures through a schreibrate() accessor. The status JSON turns them into bytes per store and bytes per day, and falls back to "unbekannt" when the rate is not known or there are no stores to divide by.

In the pending-rows test I want to pin down a few things. Before any store the rate is not known. Three appends, each followed by a write that empties the pending rows, leave the rate known with speicherungen equal to 2. Bytes and seconds are only non-negative. Exact byte counts depend on the platform, so the test should not compare them.